When one printer or PDF device prints several documents in a row, every document after the first comes out wrong: the logos, which are drawn first on the page, appear enlarged at the foot of every page. Each document should print exactly like the first one. Separately, the Letter portrait page setup should be one shared routine that callers and tests use, so they cannot drift apart.

Printer_Surface::EndDoc opens a QPainter on the device, sets LosslessImageRendering, and replays the recorded page operations. When the device has already produced a document, Qt's PDF engine keeps the transform the previous document ended with until the painter sets a transform of its own. The logos are the first operations on a page, so they pick up that stale transform. Calling painter.resetTransform() before replaying the operations hands the identity to the engine. This fixes the problem where it starts. The alternative is to make each operation set its own transform, which would spread the workaround across every drawing call. The fix should stay cheap for a fresh device, where the transform is already the identity.

I also add Set_Up_Letter(QPagedPaintDevice&), declared in the header, to set Letter size and portrait orientation. The test's Set_Up helper then uses it instead of setting the page size itself. A test should print twice on the same QPrinter and check that the second page matches the first.